Today a single SQLite "damaged file" error, whether from a statement or from a WAL checkpoint, stops every write to the store until the process restarts. Often it is only a read that failed. The store should check the file first and stop writes only when the damage is real. It should write again once a later check finds the file whole.

Right now the checkpointer's comment says that a checkpoint which finds the file damaged stops the `stop` switch, and `latch_if_damaged(rc)` is documented as stopping writes. The connection side is being reworked. There, a kDamaged error now goes to `WriteStop::confirm_damage`, which runs a PRAGMA quick_check on a separate reader connection through the file check the connection installs on open. The stop is only latched when that check confirms the damage, and a later check that finds the file whole lifts it. The checkpointer has to follow the same rule, or a transient SQLITE_CORRUPT from a checkpoint would still latch the store.

So `latch_if_damaged` should ask `stop_->confirm_damage` rather than stop writes outright, and the header comments on `start` and on `latch_if_damaged` should say that the file gets checked. I am keeping the method name so the call sites do not change. The .cpp body needs the matching change; I still need to look at how it builds an Error from `rc`. One edge case: `confirm_damage` runs the file check while the checkpoint connection is still open, and it should not deadlock on that connection. A test should pin down two cases. A checkpoint that reports SQLITE_CORRUPT on a file whose quick_check says "ok" must not stop writes. When quick_check also fails, writes must stop.